When a workspace file is repaired from its backup, a program that is still writing the damaged file can end up overwriting the recovered version. The repair should leave the recovered file intact, and the recovery notice should tell users where that late writer's version ends up.

The repair path keeps the damaged file as primary + ".damaged" and puts the backup's content in its place. The rescan test makes that repair fail at first by injecting EACCES on Op::replace for names ending in the primary name, so the failure is tied to the final swap onto the primary path. I think the better approach is to move the damaged file aside first, so a writer that still holds it finishes into ".damaged". Then I write the recovered content through an atomic write to a staging name ending in ".next". With that order the natural point to fail is the content write, so the test's injection moves to Op::writeAtomically on ".next". The failing first scan must still list Alpha and leave things retryable.

The recoveredBackup issue text also needs a clause saying that a program still writing the file finishes its version in the .damaged file. The test should pin down that exact message on the third scan. It should also check that the primary then decodes as "Alpha before", and that later scans read the repaired file once with no further issues. I still need to check that other tests matching this message or the old replace failure get updated too.